Scanning folders that hold many entries costs more than it should. Each listing part is gathered into per-thread scratch space and then copied again into the folder's task, so every entry is handled twice. The scratch vectors also keep their grown room for the life of the thread, or have to regrow after a large part is moved out. Parts are small as well, so large folders are handed over in many pieces. I want big folders listed in fewer, larger parts, with each entry written once, and with no spare room held while a part waits to be handed over.

Today `List` fills `scratch.entries` and `scratch.names`, which belong to the calling thread: `Work` owns a `Scratch` on its stack and the delivering thread owns `scratch_`. At the end of the part the code takes one of two paths. If there are more than `kSplitAfter` entries, it moves the vectors into the task and resets the scratch. Otherwise it copies them into `task.entries` and `task.names` at their exact size. Every small part therefore pays a second copy. Every large part throws away the scratch room, so the next large folder regrows it by doubling. The only thing that really has to be per thread is the raw read buffer that `DirReader` fills.

My plan is to list straight into `task.entries` and `task.names` and shrink the per-thread state to the `std::vector<char>` read buffer. Doing that without doubling needs a good first size, so `DirReader` gets a way to look ahead. It counts the names already in the current buffer, skipping `.` and `..`, reading a first buffer if none is read yet. It also sums `d_reclen - offsetof(d_name)` for those names. That sum includes the terminator and padding, so it is an upper bound on the name bytes and `names.reserve` never falls short. I cap the entry count at `kListingShare`. Most folders arrive in one read, and for them `entries` ends up exactly sized and `names` holds no more spare than the terminators and padding, which is what the old copy was for. I considered keeping the scratch and only calling `shrink_to_fit` on the task, but that still copies every entry, so I prefer reserving up front.

When a listing runs past the first buffer, `entries` fills to capacity while the part is still open. At that point I reserve room for a whole part, `kListingShare` entries, and size `names` from the average name length so far times `kListingShare`, plus slack. That replaces repeated doubling with a single regrow. The guard also requires `entries` to be non-empty. This covers the case where the look-ahead reports nothing, for example an empty first read or a failed fill. The first `push_back` then grows normally, and the next one triggers the full reserve. The division by `entries.size()` only runs when that size is non-zero. Once capacity reaches `kListingShare` the guard should not fire again within a part, as long as the loop still stops at a part's size, which I need to recheck.

Writing into the task directly only works if the previous part's entries are no longer needed when `List` runs again. In `Deliver`, `List(task, buffer_)` is called after `Done(task)`, so they have been consumed by then. The batch stat results are written back by index into `entries`, which is now `task.entries`, so that path stays correct. The call sites in `DoWork`, `Work`, the top-level start and the helping loop change from a `Scratch` to the read buffer.

With per-part cost lower, I raise `kListingShare` from 4096 to 16384 so that large folders are split into fewer parts. `kWaitingEntries` was 1 << 12, which is smaller than one new part. I raise it to 1 << 15, probably so that a couple of waiting parts do not keep workers from starting new folders.

Tests should check several things. Folders of various sizes must be listed completely and in order: empty, below `kSplitAfter`, exactly `kListingShare`, just over it, and several parts with long names that force multiple reads. Entry counts and sizes should match a reference scan. A single-read folder should end up with `task.entries` capacity equal to its size. Excluded patterns and read errors across part boundaries should keep their current behaviour.